Loading one photo reads the file's metadata several times. Fixed-orientation loading, thumbnails and plain image loading each read the properties, then read them again to get the upright size. Each load should read the metadata only once, with the same images and sizes as now.

Today `ImageProcessing::getImageFromFile` calls `exifForFile` for the orientation. When the orientation isn't 1, it calls `getImageOriginalSizeAtFilePathUrl`, and that calls `exifForFile` again. `getImageWithFixedOrientionFromUrl` reads the props itself, then calls the size getter (a second read), then `getImageFromFile` (a third read, and a fourth on the rotated path). `getThumbnailImageAtFilePath` has the same problem. The cause is that the size and load steps only accept a path, so they always fetch the metadata themselves.

I'll split each step into a version that takes an already-read props map, kept in a small `imageloading` namespace. The existing public functions become thin wrappers that read the props once and pass them down. Callers keep their signatures, and internal callers pass the map they already hold. Caching props per path would also work, but that brings in staleness and invalidation problems that a simple parameter avoids. In the thumbnail function I move the props read ahead of the size call and reuse it for the final fallback load. The empty-path early return still goes through `getImageFromFile`, and `loadUpright` keeps the `!path.isEmpty()` guard. A test should check that the upright size, rotated output and thumbnail results are the same as before, and ideally that one load calls `exifForFile` exactly once.